Model files saved by some editors start with a UTF-8 byte-order mark, old Mac files end lines with a bare CR, and stray NUL bytes sometimes appear. The readers should accept the first two, with line numbers in messages matching what the user sees. A NUL should be refused clearly, naming its line, instead of leaking into messages.

Today readLp hands the raw bytes straight to LpReader. A leading EF BB BF ends up glued to the first token. A file whose lines end in CR alone reads as one long line, so every message reports line 1. A NUL byte would be copied raw into a "found" quote. NumberReader has the same BOM trouble, so I'm making it start at position 3 when the mark is present, rather than from a fixed 0. For the LP path I'd rather normalize once in a shared helper in the detail namespace than teach LpReader's line counting about CR. The helper drops the BOM, turns a lone CR into LF, and throws ReadError with the line number at the first NUL.

The edge cases are what I need to get right. A CR followed by LF stays as it is. A CR as the very last byte becomes LF. The line counter goes up on a converted CR or on an LF, but never twice for a CRLF pair. Tests should check a BOM-prefixed file, CR-only input giving correct line numbers in an error, CRLF unchanged, a trailing CR, and a NUL on line 3 being reported as line 3. Other readers that take text probably need the same call, and I still need to check them.